The test helpers need to be shared. The property-change recorder exists only inside the automation tests, and the reentrance tests set up the simulated demo download themselves, in their own fixture. New tests for the control's OLE embedding, in-place, view and quick-activation interfaces will need both. They should be able to reuse these helpers from the common test header rather than copy them.

Today the IPropertyNotifySink recorder sits in the automation test file. Its AddRef and Release return fixed counts because it lives on the test's stack. The reentrance fixture's SetUp loops over put_driverName, put_NeuronId, put_xifFullPathName and put_nxeFullPathName and asserts on each one. The control object is gaining embedding, in-place, view, OLE control, quick-activation and storage parts. Quick activation takes the property-notify connection point, and frozen events get dropped in FireDownloadEvent. Tests for these will need a change recorder and a ready-to-run demo download.

I'll move ChangeSink as it is into the shared test header, next to EventSink and Connection, and delete the local copy. For the demo setup I'll declare a function that returns the first failing HRESULT instead of asserting. ASSERT macros only return from the function they're in, so a helper that asserts internally wouldn't stop SetUp. Each caller wraps the call in ASSERT_HRESULT_SUCCEEDED instead. The reentrance fixture then becomes a single call. The existing tests should pass unchanged, and that is the check that the move kept behaviour the same.